Dictionary lookups flip the shared database's reverse-text and list-everything flags and never put them back. So whatever a lookup or suggestion leaves set leaks into the next search on that database. Each lookup should search a forward index with the options it needs, then hand the database back to its caller exactly as it found it.

Today Translations and IsHeadword each assign db.reverseText = false and db.listAll = false directly before opening the "co" or "eo" lookup index. Those writes are permanent. A caller in the middle of a suffix search, or one that asked for "*", finds its settings silently cleared after a headword check. The header is moving the read flags into the table's own ReadOptions and making them changeable only through a ScopedReadOptions guard. The bare assignments therefore have to go.

I'll open a ScopedReadOptions at the top of each function, built from GetReadOptions().ForForwardKey(). That way case folding stays as the caller set it, and only the reverse and list-all options are cleared. The early returns all restore the previous options automatically. Assigning fields and saving/restoring by hand would miss those returns. The suggestion code gets the same treatment. A test should check that options set before a Translations or IsHeadword call are the same after it returns.